The read timeout set in the settings file never reaches the responder. The settings window does not hold the value, so whatever the file says is dropped. I want the timeout read from the file and carried through to the responder's settings, with the default used when the file has no entry. This matters because it is the only way to change the timeout.

Right now SettingsWindow holds only its widgets: edits, combo boxes and fingerprint fields for POP3 and SMTP. MainWindow::CurrentSettings builds responder::Settings from those widgets, so anything without a control never makes it into the settings. The read timeout has no control, and I don't want to add a hidden widget only to carry a number. Instead I'll give the window a plain int member with a getter and a setter. It starts at responder::kDefaultReadTimeoutSeconds, which means a window that never loads a file still hands over a sensible value.

Other places need to change too. SettingsStore::Load needs to read the value with responder::ReadTimeoutSeconds(ini) and call SetReadTimeoutSeconds. CurrentSettings needs to copy it into settings.read_timeout_seconds. I also still need to check whether the save path writes the value back, so a round trip keeps it. A test should cover three cases: a file value is carried through, a missing key gives the default, and a freshly built window reports the default.